When another copy of the program holds the data file, typing in a name box still stalls. Only the refresh of an already-read list skips the wait after one has run out. Reading the current row's values, and refreshing a list that was never read, each wait the full busy timeout again at every keystroke. A failure already reported can also be reported again. Once a wait for a file has run out, the keystroke reads should give up at once until something on that file succeeds. Commands such as saves, deletes and lookups should still wait once each. The tests should check this by counting waits rather than by timing.

Right now `StartOperation(bool wait = true)` sets a deadline of the busy timeout, or zero when `wait` is false. `OnBusy` sets `waitedOut_` when that deadline has passed. The only caller that passes false is the cached-rows branch of `Refresh`, when `waitedOut_` is set. Every other entry point waits in full: the initial load in `Refresh`, `FetchRow` when `Read` wants a row's values, and the commands. A name box refreshes and reads a row at every keystroke. So with the file held, each keystroke that reaches `FetchRow`, or a `Refresh` with no valid rows, blocks for the whole timeout. `Close` also clears `waitedOut_`, so after a reopen the held state is forgotten.

The root cause is that one boolean mixes up two questions: who may skip the wait, and whether the file is known to be held. I am turning the argument into an enum. `Wait::Once` is for commands: `BeginOperation`, `Edit` through `FetchRow`, `Update`, `Delete`. `Wait::UnlessHeld` is for the keystroke reads: `Refresh`, and `FetchRow` called from `Read`. `StartOperation` then decides once whether the deadline gets the busy timeout or none. I don't want to sprinkle `waitedOut_` checks into every read path the way `Refresh` does today. That approach is what missed `FetchRow` in the first place.

The held state becomes `heldPath_`. `OnBusy` records `path_` there when the wait runs out, and `Held()` compares it with the current `path_`. `NoteSuccess()` clears it wherever `waitedOut_` was cleared: after `LoadRows`, a successful data-version step, a fetched row, a stored update and a delete. Because the state is tied to the path, `Close` no longer needs to reset it. Reopening the same file still knows the file is held, while pointing the control at a different file does not inherit the state. This probably relies on `path_` being set by `SetDatabaseName` before any statement runs, which I still need to check.

Counting waits replaces the wall-clock tests, which are slow and fragile. `OnBusy` bumps a `waits_` counter the first time it actually sleeps in an operation. It uses `waitCounted_`, which `StartOperation` resets only when it starts a new operation. That reset comes after the early return for `operationDepth_ > 0`, so nested statements inside a `BeginOperation` share both the deadline and the count. A wait that has already expired never counts, because the running-out check comes first. A public accessor exposes the counter with a comment saying each operation waits once, for at most the timeout.

Reports need care in the cached branch of `Refresh`. Today a `SQLITE_BUSY` there clears `lastReadFailure_` and returns, so the next failed row read reports itself all over again. I am splitting that case. A matching version still clears `lastReadFailure_`, but `SQLITE_BUSY` just returns and keeps the failure that was already reported. It should not be reported again until the file is actually read. Any other error still clears the rows and fails as before.

The test should open while the file is held and see exactly one wait and one report. Five further refreshes should add no waits and no reports. After the holder commits, a refresh should load two rows with the count still at one. With a cached list, the first refresh waits once. Repeated refresh, walk and `Fields` reads should return no values, add no waits, and produce a single "in use by another copy" report. A command inside an operation should then wait once more. The helper that holds the file should gain separate take and let-go steps and drop its timing.